A screen reader gets little useful from the main window. The "Start with:" and "Stop with:" labels are not tied to their boxes. The report file box has no name. The "max." hint is never read with the End box. The progress bar is two bare rectangles with no value, and a run gives no sound of progress. Blind users cannot tell which box is which or how far a calculation has got. I want each control heard by its name, the bar heard as one progress bar whose value follows the run, and the message boxes heard as alerts.

Today `RIdizev` builds plain Qt widgets at twips positions. `LStart` and `LEnde` sit beside the `Start` and `Ende` boxes but have no buddy. `FName` has no label at all. `LPmax` shows the "max." text, but only as a separate label. The progress bar is `AktStatus`, a white track, with `AktFill`, a red fill, drawn over it. Qt's default accessibility tree shows two anonymous widgets there with no role and no value. `SetProgressFillWidth` only resizes the fill and pumps painting, so nothing tells assistive technology that the run is moving.

Most of the naming needs no custom code. Setting `setBuddy` on the two labels lets Qt name the line edits "Start with:" and "Stop with:". `FName` gets an explicit accessible name, "Report file". `Ende` gets the `lPmax_` text as its description in `Form_Load`, after that text is set. The bar is harder. I could put a real `QProgressBar` in place of the two rectangles, but their look and twips geometry are deliberate. So I keep them and install an accessibility factory. It reports the track as a `ProgressBar` with a value interface: minimum 0, maximum the track's width, current the fill's width clamped into that range. The fill can run past the track's end, so the clamp matters. The window's own interface has to leave the fill out of its children. Otherwise readers would hear a second, nameless rectangle. The bar needs a fallback name, "Progress", because nothing else names it.

The run itself needs announcements. One `ValueChanged` per `SetProgressFillWidth` call would flood the bus on a long range, so a small announcer on the window throttles them. `ShowProgressFill` restarts it. `SetProgressFillWidth` may announce during a run. `HideProgressFill` announces the final value before hiding the fill, so the last thing heard is the bar at its end. The announcer's throttle interval lives with it, and I need to make sure it matches what the test allows.

There are edge cases. The track is hidden until a run, so its `invisible` state must follow, and show and hide events should come from the track. A width of 0 must read as 0. A width beyond the track must read as exactly the track width. Besides the `RIdizev` itself, the factory only matches an object whose parent is an `RIdizev` and that is its `ProgressTrack()`. Every other widget falls through to Qt's defaults. Installing the factory belongs in the constructor, guarded so it happens once however many windows are built.

The test should pin several things. The frame's role and title. Each control's role and name, found through the frame's own child index. The `Ende` description. Exactly one progress bar among the frame's children, and never the fill. The value range and clamping at 0, 1200 and 6000 twips. A second test catches update events during a 3 to 10000000 run and checks a few more points. There must be one show and one hide. The values must not decrease and must end at the track width. Their count must stay within elapsed/100 + 2. That test also checks the out-of-range message box: it is an `AlertMessage` named "Vodazi" with the exact text, its OK button is named "OK", and an `Alert` event fires for it. These events need an accessibility bus, so the test skips unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set and `QAccessible` turns active.

The list-window check in the fixture also needs a second look. It asserts `isModal()`, but what matters to the user is that the window system keeps the list above the main window. I will check the list's transient parent against the main window's handle instead.